Filter chips always reserve room for an icon and cannot change their icon when selected. New screens, probably the sales list filters, need chips that show only a label, or a different icon while selected. They should size and lay out correctly in every case.

Today FilterChip always draws AppIcons::pixmap of m_options.icon at paddingX. It always offsets the text by chipIcon + gap. sizeHint always adds chipIcon + gap to the width. An empty icon name therefore leaves a blank gap, and there is no way to show another icon in the selected state. I'll add an optional selected icon to FilterChipOptions, falling back to the ordinary one. I'll also put one accessor in charge of deciding which icon is drawn now, empty meaning none. Both paint and sizeHint read that accessor, so they can't disagree. That beats special-casing the empty name in two places.

Because selecting can swap between an icon and no icon, the width can change. setSelected must therefore call updateGeometry, not just update. Tests should pin the following. A chip without an icon has sizeHint exactly paddingX * 2 + text width. The shown icon follows selection when selectedIcon is set and falls back to icon otherwise. The text rect starts at paddingX when there is no icon.